The elimination queue only supports popping the minimum vertex, changing a queued vertex's key, and looking at the head of one bucket. A new mode eliminates in rounds, choosing many non-adjacent vertices of near-minimum degree at once. That mode needs to find the lowest occupied bucket, scan a bucket's vertices, and take chosen vertices out of the queue wherever they sit.

Right now pop_min walks forward from min_bucket_ past missing pages and empty buckets until it finds a non-empty bucket below bucket_limit_. It then records that bucket in min_bucket_, unlinks the head, and returns it. That walk is exactly what a round chooser needs without the pop. So I'll move it into lowest_bucket, which returns bucket_limit_ when live_count_ is zero or nothing is found. It updates min_bucket_ only when it finds a real bucket, and pop_min then calls it. pop_min's early NO_VERTEX return still happens through the b >= bucket_limit_ check. lowest_bucket can't be const because it advances min_bucket_. The header will document that it returns stored_buckets() when the queue is empty, and I should check that this equals bucket_limit_. For scanning, first_in and next_in_bucket are thin inline accessors in the header.

remove unlinks a vertex from its doubly linked bucket list the same way update_key does. If prev is NO_VERTEX, it rewrites head_slot(bucket_of(key)); otherwise it patches the predecessor. It then fixes next's prev, decrements live_count_, and marks the node popped with key = NO_VERTEX, so a second remove or a later update_key is a no-op. It leaves min_bucket_ alone: the minimum can only rise, and lowest_bucket skips empty buckets. Tests should pin down removal of the head, middle and tail of a bucket, double removal, emptying the queue so lowest_bucket returns the limit, and pop_min order after mixed removes.